When the machine sleeps, the session freezes, or the clock jumps forward by more than the one-minute catch-up, the reminder tick skips those seconds without saying anything. Reminders that fell due during the gap never fire and are never reported. A recurring reminder due in the gap stays stuck on a moment that will never match again, so it stops recurring. I want the reminders due in such a gap reported as missed, and recurring ones moved on to their next occurrence. I also want this to happen right away on wake-up, not at the next tick.

Today the dispatcher's Tick catches up second by second only when the distance from m_lastEvaluated to now is at most MaxCatchUpSeconds. Beyond that it jumps straight to now, and the skipped seconds fire nothing. That is the right call for firing, since nobody wants an hour of alarms going off at once. The trouble is that the gap has no other effect. A Once task just passes by silently. A recurring task whose DateTime lies in the gap keeps that DateTime, and because matching is exact to the second it never fires again.

I'll add a private step that runs only when the gap exceeds the catch-up. It collects the due moments between the last evaluated second and the second before `until`, and hands them to a new `missed` handler. For that it uses MissedLookBackStart and MissedInList, which the load side probably also relies on, so both paths agree. It then advances every AtDateTime, non-Once task whose DateTime falls in the gap through advanceInList, the same way loading would move it. Tick calls this step first.

Two more entry points are needed. StartFrom seeds m_lastEvaluated with the load time, because the load already reports what came before it; a first tick after a long start-up then reports only the part after the load. CheckGap lets a resume signal report the gap immediately and then set m_lastEvaluated to now minus one second. That way the following tick does not report the same moments twice, and the dispatch stays in order.

The test should cover several things. A frozen session must report the Once and Daily moments in order and move Daily to the next day. Calling CheckGap twice in a row must report only once. A later tick must fire a task that comes after the wake-up without any new missed entries.